The window's tables of results (the trend table under its chart, the class ranking, and the others) are item-based widgets filled cell by cell, so each one keeps its numbers only inside itself. A chart beside a table cannot read those same rows. It has to be fed separately from data built a second time, and the two can drift apart. The tables should keep their look and behaviour: read-only, whole-row selection, the first column and word columns read from the left, numbers from the right. Their rows should live in a model that a chart can read directly too.

Right now makeTable builds a QTableWidget with its header labels, no editing and whole-row selection. setRow creates one QTableWidgetItem per cell and right-aligns every cell after the first. Callers size the table with setRowCount and then call setRow row by row. Where a later column is a word, as the level is in mostraAndamento, they go back and fix that item's alignment by hand. The rows exist only as items owned by the widget, so nothing else can read them as data. Qt Charts' model mappers want a QAbstractItemModel, and the chart in grafici ends up rebuilt from the source structs on its own.

I want each table to sit over a small read-only model of its own, which I'll call Righe, derived from QAbstractTableModel. It holds the headers, a vector of QStringList rows, and a list of the extra columns that read from the left. data answers DisplayRole with the cell text, or an empty string when a row is short. For TextAlignmentRole it returns left for column 0 and for the listed columns, right otherwise. headerData gives the horizontal labels and defers to the base class for everything else. setHeaders and setRows each replace everything inside beginResetModel/endResetModel. That suits the way these tables are used: they are always refilled whole and never edited row by row, so finer insert signals would only add risk. makeTable then creates a QTableView, gives it a Righe parented to the view, and keeps the same view settings. righeDi hands the model back through a static_cast. That is only valid for tables makeTable made, and the header comment says so.

I could have kept QTableWidget and reached a mapper through its internal model. But that model is item-based, and its alignment lives per item, so the hand fixups would stay. A plain model keeps the alignment rule in one place, and it lets callers build a vector and swap it in once.

Edge cases: data must bounds-check the row and column, because a row may carry fewer cells than there are headers. setRows with an empty vector has to leave a valid, empty table; Progressi uses that when it has no leaderboard. A model reset clears the view's column widths, so resizeColumnsToContents must still come after setRows, and the callers already do that.

Everything that named QTableWidget has to move to QTableView. That covers the header's forward declaration, chartPage's signature, mostraAndamento, and Progressi's mostraClasse and mostraTabelloneClasse, and probably other callers that still need a look. A test should build a table with makeTable and fill it with setRows, passing one extra left column. It should then check rowCount and columnCount, the header texts, the display text including a short row, and the alignment of column 0, a listed column and a numeric column. It should also check that setRows({}) leaves zero rows.